Replays can only be watched from start to finish. There is no way to go back to a moment just missed or to skip a dull stretch, so finding one exchange in a long match means sitting through everything before it. I want to jump backward and forward by a few seconds from the keyboard, and click or drag along a seek bar. A jump must land on exactly the state that watching straight through would have reached, or the checkpoint comparison reports false mismatches. Jumping must also feel instant, make no burst of sound, and use bounded memory on long replays.

Right now the player only moves forward. `start` zeroes `tick` and `next_checkpoint`, sets `mismatch` to -1, and sets up each human's playback position (`run`, `left_in_run`, `has_left`) for the first run. `step` then moves those counters along by one tick at a time. Nothing can rebuild them for any other tick. Even if I could restore the match to an earlier moment, the input feed and the checkpoint index would still point at the wrong place.

So the first piece is working out where playback stands at an arbitrary `tick`. For each human I walk the runs and add up their ticks until the next run would pass `tick`. That gives the run index and how much of it is left. The tricky case is running off the end. The step at a human's last recorded tick is what turns them into a bot, so `has_left` must be true only when `tick` is strictly past the total, not equal to it. For checkpoints I binary-search for the first one beyond `tick`, then step back one if the previous checkpoint sits exactly at `tick`, so that `check_checkpoint` still verifies it after a restore. `start` can use the same routine instead of its own loop.

Next is where to restore from. Replaying from tick 0 on every seek is the simplest option, but it gets slow late in a long replay. Snapshotting every tick costs far too much memory. I'll keep snapshots at a fixed spacing and cap how many are kept. When the cap is hit, I drop every other snapshot and double the spacing, so memory stays bounded and coverage stays even. The test should pin this down: after 2600 ticks exactly three remain, at 0, 1000 and 2000. A seek restores the latest kept state at or before the target, but only when the current tick is past the target or behind that state. Otherwise stepping on from where we are is cheaper. The target is clamped to `replay.ticks`.

Seeking forward past anything played so far would still mean playing every tick in between. So each screen update also plays a little ahead on a side copy. It saves the watched match, restores the furthest state (`ahead` if valid, else the last kept snapshot), runs some steps, saves that as `ahead`, and restores the watched match. Stepping while ahead also adds kept snapshots as the spacing allows, which is fine. Once watched playback passes the furthest tick, the ahead copy is stale and must be marked invalid. All of this fast stepping has to be muted, or every seek and every update would play a pile of sound effects. I need to check that the sound module offers a way to mute, and add one if it doesn't.

Around it, the player's header needs the new members and a count of kept snapshots for the test. The screen needs to take left and right for skipping (shift for a longer skip), move speed to up/down and plus/minus, show the cursor, handle the bar drag, and call the scout every update. It should also stop ending on its own after the replay finishes, because the user may want to seek back.

The test should record a match, note the hashes while playing straight through at a mix of targets (forward, backward, 0, the end), then seek to each and compare tick and hash. It should run once cold and once after many scout calls. It must also confirm that scouting leaves the watched tick at 0, that `finished` holds after seeking to the end, and that there was no mismatch.